The media information dialog is fixed at 650×455, but its fifteen rows across the file, video and audio groups do not sit well in that space. Every value is allowed to wrap, so short values can break onto extra lines. The default margins and spacing use up height, and the layout can squeeze or clip rows. The dialog also opens wherever it happens to land instead of centred on the desktop. I want every row to fit and read cleanly: only the long stream descriptions should wrap, the rest should stay on one line, and the dialog should open centred on screen.

Today `AddRow` turns on word wrap for every value label it creates. A wrapping QLabel reports a height that depends on its width, so inside a QFormLayout each of the fifteen rows can ask for more than one line. Each `Group` form uses default margins and vertical spacing, and the outer QVBoxLayout uses default margins and spacing plus an `addStretch` before the buttons. Under `setFixedSize(650, 455)` all of that competes for a fixed height, and the result is probably cramped or cut-off rows. `showEvent` applies the skin and calls `Button2Click` to fill the values, but it never positions the window.

Shrinking the text or making the dialog resizable would change the look people expect. Instead I keep the fixed size and reclaim space. I remove the blanket wrap from `AddRow` and enable it only for `videoStream_` and `audioStream_`, the two long values, so those grow downward instead of widening the dialog. I tighten the margins and vertical spacing on each group form and on the outer layout, and I drop the stretch, since the fixed height leaves no slack worth spreading. Setting `AllNonFixedFieldsGrow` lets the value column take the full width, which gives the wrapping labels the most room and keeps the others on one line. For placement I call `CentreOnDesktop` from `WindowPlacement.h` after `Button2Click`, once the content is final and before `QDialog::showEvent`. I still need to check that this helper exists and does what its name says, or add it.

A very long stream description could still run past the space it has. That risk is narrower now, but it deserves a look with real files. A test should fill the dialog with typical and long values, then check three things: only the two stream labels wrap, every row is visible inside 650×455, and the window opens centred on the desktop.